Every editor window should open at 20,20 of the main window's work area. Today each window places itself with its own copy of the same frame-or-self move code and its own constants. That duplication lets the placements drift apart and makes the behaviour easy to forget in new editors.

Right now TfChsInfo::PlaceWindow works out whether it sits inside a QMdiSubWindow and moves that frame, or itself, to WindowLeft/WindowTop before resizing. TfFunctionWindow repeats the same thing in its own showEvent, guarded by a Placed flag. A shared PlaceEditor helper with EditorPlace does it a third time. TfEditorWindow::showEvent already has a once-only branch behind Opened. So I move the placement into that branch, and I add a protected Frame() that returns the MDI frame or the window itself. The subclasses then drop their constants, the QMdiSubWindow includes and their showEvent override. PlaceWindow keeps only the resize, through Frame().

I am not keeping PlaceEditor as the shared route, because every caller would still have to remember to call it, while the base class reaches every editor by itself. Any remaining callers of PlaceEditor, and any users of TfFunctionWindow's Placed member, still need a look. Order matters: the move happens before Prepare and Load, so a resize in PlaceWindow should only change the size and not undo the position. A test should check that a window inside an MDI area and a standalone window each land at 20,20, and that a later show does not move them again.